Unit identifiers in the digital settings take any value up to their 24-bit field, even when the model's overlay names a lower highest unit identifier. A user can type a unit number, in decimal or hex, that the radio will never accept. Both forms of each individual identifier and of the radio's own unit should stop at the overlay's highest value, and a rejected entry should leave the image untouched. When the overlay text is not a number within 24 bits, the field's own limit should still apply. Timers in tenths should also show three decimals, like the other timers.

The unit identifier cells have two forms each. CT_DIG_Inv.CL_Digi_Ind_Id_Dec[n] and CL_Digi_Ind_Id_Hex[n] cover the per-row identifiers. CT_DIG_Op.CL_Digi_Config_Unit_Dec and CL_Digi_Config_Unit_Hex cover the radio's own unit. Each stores a big-endian 24-bit number: for row 3, in the three bytes after kUnit3, and for the own unit, at 0x1943F. As far as I can tell, typed text today is checked only against the field's width. A value the overlay's #GI_AppUnitIdMax line forbids still goes into the image.

The bound should come from that overlay line, and every form of every unit identifier should use the same bound. If I patch only the decimal path, the hex form becomes a way around it. Each binding could keep its own limit, but one shared source is simpler: a highest value read from the overlay and clamped by what 24 bits can hold. This matches how the rest of the digital cells already treat overlay values as model limits. I still need to check how other overlay-driven limits are parsed, so this one reads the same way.

The edge cases decide how the parsing behaves. The highest value itself must be accepted, and one more must be rejected with no bytes written. With a highest of 1000, "1000" and "3E8" write 00 03 E8, while "1001" and "3E9" write nothing. For the own unit, "0003E8" must be accepted even with its leading zeros, and "FFFFFF" must be rejected. An overlay of "16777215" equals the field limit, so the full value passes. An overlay text that is not a number, like "many", or one that does not fit in 24 bits, like "99999999", must fall back to the field's limit. That fallback must not reject everything or wrap the number. After any entry, accepted or not, the returned display text should equal what a plain read of the binding shows. Then a rejected entry never displays a value the image does not hold.

For the test I need the overlay to say something specific for each case. So I need a scoped overlay fragment from the test support, which sets a few lines for the life of a block and restores them afterwards. The test can then be table-driven. Each case gives the overlay's highest, the binding, the typed text, and the exact bytes changed. Before each run, the identifier bytes are reset to known non-zero contents, so a write to zero is visible.

A separate, project-wide change touches this file too: timers in tenths now show three decimals. In the options test, CL_Digi_Config_SS_Wait at 25 now reads "  2.500" instead of "  2.5". The expected text in that row has to follow, but the typed value and the stored byte stay the same. The settings and tone-code tests need the same kind of update for their timers.

Beyond the tests, the other parts need a look. Any dialog or key-step path that changes a unit identifier, such as stepping with arrow keys, probably needs the same bound, not just SetText. The sheet's column widths should still fit a three-decimal timer, which the sheet-walk fitting test is meant to catch.